When a download or verify is pointed at an empty source file (say from a failed build or a cut-short copy), the operation seems to succeed while nothing is transferred. It should abort with a clear "source file is empty" error. The emulator's memory must stay untouched, and the file must not stay open.

In run_attempt, once the source file opens, the only size check compares files.source.size() with SourceStart plus Total. The test expects an empty file to be rejected as a failure. My guess is that Total can end up zero when it comes from the file's own size, so 0 < 0 is false and the empty file passes. I don't want to change how Total is worked out. Instead I reject a zero-size source just before that comparison. I limit the check to to_emulators, since that covers download and verify. In the other direction the file is a destination, and its size has nothing to do with this.

The early exit should match the existing size-failure path. It calls files.close() first so nothing is left held open, sets pd.status_text to "Source file is empty - Operation Aborted.", and shows ShowFileError with source_size_detail() and an OK button. Then it returns Attempt::kFailed. The test should run both download and verify. For each it should check that the transfer reports failure, the status text matches exactly, the source is not held open, and the emulator's memory still holds its 0xEE fill.